Extracting archives with many folders is slower than it needs to be. Every folder the job makes costs extra system calls: it is opened, looked up again and has its permissions set by name. The wanted outcome is that folders can be opened so they can be listed, and permissions set on an opened folder, so that extraction spends fewer calls per folder.

Today `openFolder` always uses `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. A descriptor opened that way cannot be read as a directory listing, so a caller that wants to list a folder has to open it a second time. `setPermissions` goes through `fchmodat` by name with `AT_SYMLINK_NOFOLLOW`, which probably costs more per folder on the paths the job takes. I'll add a `forReading` parameter to `openFolder`, defaulting to false so existing callers keep the `O_PATH` flags. When it is set, the folder is opened `O_RDONLY` with the same directory and no-follow flags. The extraction job's `enter` will pass this parameter through.

I'll also add `setFolderPermissions`. It opens the folder the same read-capable way and calls `fchmod` on that descriptor. I keep `setPermissions` unchanged and don't try to make it clever, because it must go on handling links, files and folders the caller cannot read. The edge cases all fall back to it: when the read open fails, whether from missing read permission, a link, a non-folder or a missing item, `setPermissions` runs and its error comes back. Tests should pin down that the permission bits are masked to 07777 and that a folder without read permission still gets its bits. A link should still give the same error as `setPermissions`, and the default `openFolder` should behave as before.